RLE-compressed DIBs decode differently from how ImageMagick and browsers show them. In 8-bit RLE, the first run, literal block or delta that goes past its row's end quietly ends decoding, so every later row comes out blank. 4-bit RLE instead drops the stray pixels and carries on, so the two formats disagree. I want both to clip overlong runs, blocks and deltas at the row's end and then keep decoding. Codes after the last row should be ignored. Data that run out before the bitmap is finished should still be an error.

Today DecodeRle loops while two more bytes remain. For a run in RLE8 it checks whether y has reached the height or whether x + n exceeds the width, and in either case it returns true at once. So an encoder that writes one pixel too many on a row, which is common with odd widths, loses the whole rest of the picture, and the import still reports success. The RLE4 branch writes each pixel through a put lambda that skips anything outside the image, so it already clips in effect. The two formats therefore disagree on the same kind of data. The old comment spells this out, and the Rle8DeltaAbsoluteAndOverrun test pins it, expecting no run after the overrun.

I'd rather have one rule for both formats, and it should match what other readers do. Pixels that a run or absolute block puts past the row's end are dropped. The column still advances by the full count, so following codes on that row also land past the end and are dropped, until an end-of-line or a delta moves the position. The loop condition becomes y < height, so a delta or end-of-line that carries the position beyond the last row ends decoding successfully without reading further codes. Running out of bytes while y is still inside the image returns false, as before.

I want one helper for writing: put(count, pixel). It writes columns x up to but not including min(x + count, width) and then adds count to x. The pixel callable gives the i-th value, so the same helper serves RLE8 runs, RLE4 alternating nibbles and absolute blocks. An alternative is to keep per-branch bounds checks and swap the early return for clipping, but that repeats the clipping logic in four places. Because x can grow by up to 255 per code and deltas add more, I'm switching x, y, width and height to uint64_t and using std::min, which needs <algorithm>. That keeps the arithmetic far from any wrap.

There are a few edge cases. The first is a run far longer than the row, such as 255 on a width of 3, followed by another run on the same line. Another is a delta whose dx lands past the width, where a later run on that row must write nothing. A delta with a dy moves the column and the row together, and a later run has to be clipped from the new column. A delta past the height ends the bitmap. Absolute blocks still have to consume their padding even when clipped: for RLE4, five nibbles take three bytes plus a pad byte, and those bytes must be skipped correctly or the next code is misread.

The tests that depend on the old stop-at-overrun behaviour have to be replaced. The Rle8DeltaAbsoluteAndOverrun test goes, and a table of cases takes its place. The SizeBound test elsewhere builds a 100000 x 1 RLE8 DIB whose data are only the end-of-bitmap code. It should still import, since that code ends the loop before any pixel is written.

The new test should be table-driven, with width, height, bit depth, raw codes and expected rows from the bottom up. The compression value is 1 for RLE8 and 2 for RLE4. It should cover these cases: a run one past an odd-width row, a run far past it, an RLE8 absolute block past the row, a delta past the width, a delta followed by a run clipped mid-row, a delta past the height, and codes after the last row that must not be read. For RLE4 it needs a run past the row and an absolute block past the row. Each case should check that import succeeds and compare every pixel, naming the case in the failure message.